The game-settings code keeps its own process-wide copies of the resolution record and the settings, tied to the launcher's folder. It also offers argument-free load and save calls that use them. This hidden global state makes the settings logic hard to reuse for any other game folder and hard to test. I want the settings module to work only on what the caller hands it. The settings panel should own the state it shows and edits.

Right now the settings file has lazy statics behind `resolutionFile()` and `gameSettings()`. The record is built with `gameSetupRecord(launcherFolder())`. Thin wrappers then forward to the parameterised forms: `loadGameSettings()`, `saveResolution()`, `saveFpsLimit()` and `saveHideEffects()`. The parameterised versions already exist and take the folder, record and settings explicitly. So the globals add only coupling to `launcherFolder()` and a singleton that a test cannot reset. I'll delete the statics and wrappers and keep only the explicit signatures. Rather than moving the singletons elsewhere as accessors, the settings panel will hold a folder, a record and a settings value as plain file-scope state for the UI thread. It will gain a small entry point that copies the folder and calls `loadGameSettings`. Startup's `prepareFirstFrame` then passes `launcherFolder()` to that entry point instead of calling the no-argument loader.

A few details have to carry over. `saveResolution` must still query `primaryScreenSize()` only when the record is the config.ini layout, so that wrapper logic moves into the panel. `saveHideEffects` needs the folder, which is why the panel keeps it. The header's comments and declarations must drop the removed forms. Tests should load from a temporary folder and check that saves write to that folder's files, not to the launcher's.